When the router the app started is killed and replaced, for example by another program of the user, the monitor notices the lost bridge and publishes again once. If that attempt fails, the token stays unavailable until the user presses "Try again", even after a working router is back. Failures that a later attempt could fix (publication failed, background service missing) should be retried automatically until the certificate is ready. Failures that need the user, such as approval or signing set-up, should keep waiting for the user.

Today pollOn returns early whenever tokenEnabled_ is false. Once the monitor's own republication through makeAvailableOn fails, tokenEnabled_ stays false and every later tick returns at once. Nothing brings the publication back. The failure is often transient: the router was replaced or was slow, and the next attempt would succeed.

I'll keep a pending retry on the model that holds the generation it failed in and a due instant from the environment's clock. After makeAvailableOn, if the generation still matches, the token is neither enabled nor paused, and the status is publicationFailed or backgroundServiceMissing, I schedule the retry. Statuses that need the user, such as approvalRequiredToken and signingSetupRequired, schedule nothing. In pollOn the early return lets a due retry through. It must match the current generation, not be paused, and the clock must have reached the due time.

I clear the record before each attempt, so a success or a non-retryable failure leaves nothing behind. A new session or a pause also stops the retry, because of the generation and tokenPaused_ checks. The pause is 5 s, just over the router's 4 s throttle on starts on demand, so each attempt can start a router straight away.

A model test should cover each failure kind. It checks that nothing happens before 5 s, that one retry happens at 5 s, that success stops further attempts, and that non-retryable kinds are never retried. An end-to-end test can hold the router's socket name with a dead listener, then start the real router and expect certificateReady with no input from the user.